The test helpers draw static-analysis and compiler warnings. One is a shared_ptr captured by copy into a long-lived lambda. Another is a timeval built from an int expression that narrows into its microseconds field. The test support code should build cleanly, with no behaviour change.

ScriptedRepliesBehaviour takes its std::shared_ptr<TTestTLSReplyScript> by value and then copies it into the returned lambda. That is one extra refcount bump, and tools flag the parameter as an unnecessary copy. Moving it into the capture keeps the by-value signature for callers and fixes the complaint. I prefer that to a const-reference parameter, because the lambda has to own the script anyway.

In Serve, the timeval aggregate is brace-initialised from FOptions.IOTimeoutMs arithmetic. The second field is suseconds_t, so an int expression there is a narrowing conversion that compilers warn about or reject in braces. Casting the remainder to suseconds_t before multiplying by 1000 keeps the value the same, since the remainder is below 1000 and the product is below a million. The seconds field I leave alone. Nearby helpers get the same warning tidy-up: reserving argv vectors, passing exception_ptr by const reference, and widening a size constant. There is nothing functional to test. The existing TLS and timeout tests still passing is the check.